When the simulator is parked by CQGCEL.Shutdown and taken back for a new session, tick subscriptions from the old session survive. Test pushes of ticks also still reach the host while the data connection is out. A new session should start with no tick requests. While data is down, pushed ticks should reach nobody.

Right now the ticks area, TicksCollection, is made on first use through AllTicksOf and then lives as long as the simulator. Once sessions can be rehomed, with broker areas carrying on and session areas starting afresh, the tick requests a previous host created would still be listed. PushTicks would then deliver to targets nobody owns any more. PushTicks also ignores the connection state entirely, so a test simulating a data outage would still see ticks arrive.

The timed-bars and session areas get the same treatment. So in AddTickMembers I register a session hook that calls EraseArea<TicksCollection>, letting the area be rebuilt lazily. In PushTicks I return 0 early when DataUp(sim) is false, before looking up targets. I return 0 rather than the target count because nothing was delivered. That early return also covers the empty-ticks case. Tests should check two things: after a new session, pushing ticks for an old symbol reaches no request, and during a data outage PushTicks returns 0 and fires nothing.